On the restaurant detail screen, the spinner under the tabs does not follow what the user is looking at. If the posts tab is waiting on the service and the user switches to the photos, it can keep turning over a tab that already shows its content. A coupon request that ends, or fails, while the posts are still on their way can stop it early. It should turn only while the tab on screen is waiting for a reply, and stop once that reply is read or fails. Otherwise users get a false idea of whether anything is still loading.

Today the spinner is started in `cachedCopyMissing`. When a tab has no cached copy and there is a network, the spinner turns and the request goes. After that, as far as I can tell, it is stopped by whichever request happens to end: a tab's reply, a tab failure, or probably the coupon's reply. That still needs a check across `recordDone`, `tabFailed` and the discount handlers. The spinner is tied to requests, not to the tab shown, so switching tabs leaves it turning. An unrelated request that ends can also stop it while the posts are still pending.

My fix is to give the state to the tab. `TabReads` gets an `awaitsReply` flag. It is set when a load goes to the service for want of a cached copy, and cleared when that reply is read or fails. A single `showSpinner()` then works out from the shown tab whether the spinner should turn. For the facts tab that means its coupon is pending; for the others it means `awaitsReply`. I call it wherever either input changes: tab selection, cache miss, reply read, failure, and coupon end. I could instead patch each start and stop site to check the current tab. But that keeps the same scattered logic that caused the bug, and any later request would need the same care. `tabFailed` needs the tab passed in so it clears the right flag, and `readsOf` needs a const overload for `whereRead`.

Edge cases follow from how the tab pages are read. They are read one at a time, in order, so coming back to posts first looks up the cached copy, and that lookup waits behind the held reply read. If the reply was kept, the second visit finds the copy and asks nothing more. If the reply was a 500 error page, it is never cached, so the second visit asks again; if that reply is cut short, it fails with `kRequestFailedTitle`. When the spinner finally stops, it must not depend on whether the photos came from cache or from the service.

For the tests, I need a `spinner()` accessor on the controller returning `loadingAni_`. The test file includes `kit/ui/Controls.h` so it can call `isAnimating()`. I use `PageReads` with `setPageReadWatcher` to hold the reply's read, so the "waiting" moment can be observed reliably.

The first test runs three cases:
- the reply kept, with photos cached;
- the reply kept, with photos from the service;
- an error page, then a failure.

Each case checks that the spinner turns while posts wait, stops on switching to photos, and stays off on returning to posts while the cached copy is looked for. Once everything is idle, it checks that the spinner is off, that the posts shown match the expected posts, and that only the expected new alerts appeared. The wait condition uses the request count matching the number of canned replies, so the error case really makes its second request.

The second test holds the posts' reply and asks for the shop discount. In one case the coupon comes, which shows as the first title becoming "美食优惠"; in the other it fails and raises the failed alert. Either way the spinner must still be turning for the posts. After the posts' read is released, the spinner must be off and the first page of posts shown.